The version output of dls2mml hardcodes "1.0.0". That lets it drift from the real project version, and it gives no hint of which source revision a binary came from. Running `dls2mml --version` should report the actual build version and, when available, the source revision, so bug reports can say exactly which build was used.

Today the Mode::version branch of runCommand prints the fixed string "dls2mml 1.0.0" with puts, then the copyright and license lines. Nothing ties that number to the version the build system knows, so it goes stale the moment someone bumps the project version and forgets this file. Nothing identifies the revision either. I want to print the version from a build-provided macro, DLS2MML_VERSION_STRING, and add a revision line. The revision comes from a header generated at build time by cmake/version.cmake. Generating it, rather than passing it as a compile definition, means only the files that include the header rebuild when the revision changes.

The revision can be empty, for example when building from a source tarball with no repository. So I print the "Built from revision" line only when the first character of DLS2MML_REVISION is not the terminator. The build scripts still need to define the version macro and generate the header on every build. A test should check that the first line matches the configured version, and that the revision line is left out when the revision is empty.